The parallel writer does not use all the threads it is given. With linhas_execucao threads, that many workers format blocks while the calling thread only waits for the next block and writes it. When writing is faster than formatting, the calling thread sits idle and one core's worth of work is lost. A two-thread setup gets no more formatting than the workers alone provide. The goal is for the thread that writes to also format blocks whenever it would otherwise wait. The total number of threads doing work should then match linhas_execucao. The output order and error handling must not change.

Today escreve_itens takes trabalhadores as the minimum of linhas_execucao, maximo_trabalhadores and n_blocos. If that is below 2 it falls back to sozinho. The calling thread then loops over the blocks: it waits on mudou until its slot's pronto flag is set or erro is set, writes the block with escreve_direto, and releases the slot. While it waits it does no useful work, so with fast I/O we keep one core busy too few. The fix is to count the writer as a formatter. I will spawn linhas_execucao - 1 workers, capped at n_blocos - 1 because the writer covers one block. The fallback then happens when that count is below 1. n_slots should be sized from trabalhadores + 1 formatters, which keeps the existing 2·formatters + 2 ratio.

In the writer loop, when its slot is not ready I let it claim the next block under the same rule the workers presumably use: proximo < n_blocos and proximo < escritos + n_slots. I will check that the worker loop really uses that condition. The writer formats that block into its slot outside the lock and then marks it pronto. It loops until its own slot is ready. Because blocks are taken in order, the block it waits for is either already claimed by a worker or is exactly proximo, so it never deadlocks. It may format a later block while block k finishes, which is acceptable. One threshold changes: a maximo_trabalhadores of 1 now yields one worker plus the writer instead of running sequentially. I need to confirm that is acceptable. The writer does not need to notify after setting pronto, since it is the only thread that waits on pronto.

If formata_bloco throws in the writer, the exception leaves through the existing try. I still need to check that the catch path sets erro and joins the workers. Tests should check byte-identical output for linhas_execucao of 1, 2 and many, and for n_blocos of 1 and 2. They should also cover an exception raised while the writer itself is formatting.